The benchmark's find measurements search for "zz" and, when typing, for the keys "b", "e", "r", "l". These probably match little or nothing in the generated table data. The timings should come from searches that match real rows, so they reflect what a user actually experiences.

The benchmark times two find paths. One is a single setFindText call, with the resulting row count reported. The other types keys into the find box 80 ms apart while a QSignalSpy watches TableWindow::found. Right now the single find uses "zz" and the typed find spells "berl". If the sample data probably holds names like "Juniper" and words containing "rive", these strings hit few or no rows. The numbers would then mostly measure a scan that ends empty, not filtering and building a real result set. I change the find text to "Juniper" and the typed keys to "r", "i", "v", "e". That keeps four keystrokes, so each key can still start a find that the next key supersedes.

I am not adding a new scenario, because the existing structure already covers the single-shot and incremental cases. Which words actually occur needs a check against the data generator. The reported "%1 rows" output should show a nonzero count, and the typed run should still emit found as it does today.